The factory record sheet window lets the operator type the product data and see the configuration, alarm and calibration registers, but there is no way to keep a record of that sheet. For commissioning we need a printable report of the sheet exactly as it stands on screen. Pressing F3, or a button beside "8输入改5伏", should save a one-page PDF next to the recording database, with no dialog. The window should say where the file went or why it failed, and the main window's status line should say the same, the way it already does for chart printouts.

Today FACTR takes only the link, the write log, the shared tables and the main window. Timer1_Timer re-reads the registers into the Flxg and Flxg1 grids every 2 s, and the operator types four lines into Text1 beside the Label3 captions. Nothing turns that state into a file. The chart window (ssqx) already writes a PDF beside the recording database and puts the outcome in printStatus_. I want the factory sheet to do the same, and I want the main window's status line to hear about it too. That line is hidden while FACTR is open, so the window needs its own status label as well.

FACTR has no idea where the database lives, so I'll pass in a small options struct with the folder and a note callback. It defaults to empty, so other callers keep compiling. Application builds it from QFileInfo(context_.databasePath).absolutePath() and a lambda that calls a new public MainWindow::notePrintout. In ssqx I'll pull the status update into notePrintout so both printouts report the same way. I keep the content separate from the writing: a const reportContent(now) copies the title, printed time, labels, product data, date and time labels, and both grids as they stand, including column widths and headings. That lets a test check the report without writing a file. For the grid copies, reportGridOf has to handle missing items by using empty strings.

On the window, a "F3 打印" button sits beside Command2 at reportLeft. The reportStatus label goes on the grid headings' line. keyPressEvent catches F3 and passes every other key to the base class. If no folder is configured, the report should fail with a clear error and not write into the working directory, so the error text starts as "no folder for the report". Tests should pin down what reportContent copies from the fields and grids, that F3 and the button both trigger the report, and that both success and failure reach reportStatus and the note callback.